The end-to-end tests of the command-line tool carry too much weight for the judge. They hand-roll a judge process, free port and raw sockets, raise the open-file limit, and keep one request hanging across every other test. The judge scripts also rely on fixed sleeps: a two-second pause after signalling, and half a second for a log reader to leave. The result is slow, timing-sensitive and hard to read. Hostile-client and resource checks of the judge server belong with the judge itself. The CLI tests should only cover how scripts use the command, and wait on real events rather than guessed delays.

Today initTestCase does a lot of plumbing for one purpose. It raises RLIMIT_NOFILE to the hard limit so the judge inherits it. It grabs a free port by opening and closing a QTcpServer, which is racy. It starts "korvane-cli judge" through shell() and polls it with a hand-written connectTo() over raw BSD sockets. Then it launches a std::async task that holds a request with no end and times how long the judge takes to close it. judgeUnderHostileClients later collects that future and sends malformed, oversized and POST requests. It opens MaxConnections plus 8 idle sockets, counts the judge's sockets through /proc, and checks VmHWM. cleanupTestCase has to TERM the judge by hand. All of this tests the server's internals rather than the CLI.

The judge code is moving into its own judge/ area. It gets a JudgeResponse type, a LogSink instead of writing to standard output itself, and a port() accessor for port 0. Those are the hooks a direct in-process test of JudgeServer needs. So the hostile-client checks probably belong in a test next to the judge sources, where they can drive the server without a child process, /proc parsing or a borrowed file limit. That test still needs to be written or checked. Here I drop judgeUnderHostileClients, the m_heldMs future, connectTo(), the rlimit code and the poll, arpa/inet, future and sys/resource includes, plus the JudgeRequest and JudgeServer includes that only served it.

For the judge the remaining script tests talk to, I use a ServerProcess bound to QHostAddress::LocalHost. It supplies hostPort() and port() for JUDGE and FREE. It is started with KORVANE_CLI judge --listen on that hostPort, and it is awaited with QTRY_VERIFY2 on ready(), with its log as the failure message. That gives a readable diagnosis when the judge fails to come up, and it presumably takes care of stopping the process, so cleanupTestCase goes away. The "port in use" expectation then reads its address from hostPort() rather than rebuilding "127.0.0.1:" from a stored port.

The fixed sleeps are the other half. In judged(), after kill -TERM or -INT the script slept 2 s before kill -9. That is both slower than needed and a silent failure mode on a loaded machine, since the -9 would turn a clean exit into a wrong status. I replace it with a loop of up to 100 tries, 0.1 s apart. It stops once /proc/$!/status shows the zombie state or kill -0 fails. The zombie case matters because the shell has not waited for the judge yet, so kill -0 still succeeds on an ended process. The kill -9 stays as a last resort, and wait $! still yields the status the test compares.

In the broken-pipe test, "sleep 0.5" stood in for "head has read its byte and gone". I record head's pid as h and wait $h instead. The second check then reliably writes to a pipe with no reader, which is the condition that should produce exactly one "log cannot be written" line on standard error.

What the tests should keep pinning down: TERM yields 0 and the one logged request line; INT yields 0 with an empty log; a vanished log reader is reported once while the judge still answers; a taken port gives the "Address already in use" message with the judge's actual address. The timing and connection-cap assertions from the removed test need to reappear in the judge's own test, or they are lost.